The tests construct the production Station and include headers from the startup and messages folders. The station error and settings code now live in a core area, and statement recording is something a test has to switch on. The card-kind table test, along with its sibling tests, needs to build against the new layout. It should use a test station, and it should still check that the kind code is bound as a parameter rather than pasted into the SQL text.

Today this test includes messages/station_error.h and startup/station.h and holds a plain Station member. In codeIsBoundNotPasted it clears StatementLog and then reads its entries, on the assumption that statements are logged by default. The other tests in this group move to TestStation from support/test_station.h and to core/station_error.h. After clearing the log they also call setRecording(true), which suggests recording is probably off unless a caller asks for it. If I only clear the log here, this test would see no entries and the bound-parameter check would fail or prove nothing.

I'm using the shared TestStation rather than keeping a local Station. That way every test builds its station the same way, and tests stop reaching into startup code. I turn recording on right after clearing the log and before DatabaseCardKinds runs its query, so the captured statement is the one being tested. The test should still show that kindsNamed returns an empty list for the quote-laden code, and that the logged statement carries the code as a bound value. I still need to confirm that nothing else in this file relies on the removed Station header.